The status panel that names the loaded lottery is losing its only check now that the standalone board test covering it is going away. The walk from the start window through every menu should also confirm that panel 3 describes the chosen lottery, so a wrong or empty description gets caught.

The board tests are being trimmed. The test that loaded the board and read staMain->panelText(3) is going, along with the option-box tool-tip test and several caption entries. After that, nothing asserts what the status bar shows about the lottery. The user-road test already opens the board for game code 610. It checks gstrGameCode and the full window title, "TALVINOR - Sample Country - Sample Lotto 6/49 - Lotto 6/49 + Bonus", so it is the natural place to pin the panel too.

I'll add one expectation right after the title check. Panel 3 should read "Sample Country - Sample Lotto 6/49 - Lotto 6/49 + Bonus", which is the title without the program prefix. Pinning the exact string matters because the old test showed the text can carry a trailing space for some draw names. I'm not carrying over the "(Saturday)" variant here, since this road loads only the one lottery. The remaining checks, such as the single question asked and the drawing count, stay as they are.